The linear-framebuffer Blt in the video driver is slow. It converts and stores every pixel separately into the shadow, then copies row spans to the screen. Rows should be converted whole into a scan-line buffer and written at an offset that keeps the row's alignment within a cache line. Today that buffer holds only one scan line of bytes, so it is too small for this.

Today the per-device ScanLineBuffer is allocated in GraphicsSetMode with exactly Entry.BytesPerScanLine bytes. The linear Blt writes each pixel into the shadow with its own CopyMem through StorePixel. ShowSpan then copies spans from the shadow to the frame buffer. I want to pack whole rows into the scan-line buffer instead, using a vector fast path for direct layouts. I also want each packed row to start at the same offset within a cache line as its destination on screen, so the copy to video memory lines up. That start offset can be up to a cache line past the buffer's start. A full-width row then runs past BytesPerScanLine.

So the buffer needs a fixed slack on top of the scan line. I'll make it a constant, ScanLineSlack = 64, in the device header. I'll use it in the allocation in GraphicsSetMode and note the real size beside the field. Deriving the offset without slack would mean shrinking the span or splitting copies, which is messier.

A test should run a full-width Blt at every alignment and check it stays inside the allocation. The 24-bit vector stores also need checking. Each stores 16 bytes but advances only 12, so the tail must not overrun the slack.